With the keyer in straight-key mode, a press does not sound until a software debounce interval has passed after it. Keyboards already debounce in their firmware, so this only adds latency to the sidetone and makes the straight key feel sluggish. The press should be taken the moment it arrives and heard only the output's own delay later. Each edge should also be timed from its own event: if one press is handled late because the machine is busy, that lateness must not carry over into the edges that follow it.

Today the straight key goes through a debouncer that holds each transition for kDebounceMs before passing it on. The first-press test expects a stamp of 1.0 plus kDebounceMs/1000 minus SidetoneWorld::kMaxLagS. The late-start test makes the debouncer's first timer fire 30 ms late through pump.lateMs, and its expected times (1.035, 1.205, 1.407, 1.605) put every edge after the first 5 ms after its last transition. A bounce at 1401/1402 ms is absorbed there and never heard. So every straight-key mark starts one debounce interval late, even though the keyboard's firmware has already settled the contact.

I want to drop the software debounce and act on a straight-key edge as soon as it arrives, stamping it as far back as the output can place it. I could shorten the interval or make it configurable, but any nonzero value still adds latency for nothing when the hardware already filters bounces, so removing it is simpler. The catch is lateness. Without a debouncer timer to delay, the place it shows up is the event handler itself. Each KeyEvent carries its own time (atMs), so I date every edge by that time and not by when it happens to be handled.

For a press handled at 1030 ms but dated 1000 ms, the output can only reach kMaxLagS behind the present, so it sounds at 1.030 minus the lag. The release at 1200 and the press at 1400 must land at 1.200 and 1.400 minus the lag, not 30 ms later. That shows the delay is not carried forward. Mark lengths in the first test (200 and 20 ms) must stay exact.

In the tests, the first-press expectation loses the kDebounceMs term. The late-start test sends events through the pump with a separate handled time and dated time, and keeps four plain edges with no bounce, since bounce filtering is now the keyboard's job. In the keyer I remove the straight-key debounce path. Whether kDebounceMs still has other users, such as the paddle inputs, needs a look before I delete it. ExpectPlaceable must still hold on every edge.